The focus walk test steps through every page with Tab and checks that each stop is heard and is the only one marked. Today it skips Now Playing. A comment gives the reasons: marks stood under 3:1 over bright parts of the wall, the controls hide after a quiet spell and did not always come back for a key, and the walk sometimes ended the test program mid-walk. Those causes are being fixed, so Now Playing should be walked like the other pages. The walk must stay reliable while the controls hide and while a control is recreated under the test.

Right now `walkPages` lists quickplay, the collection sections, an artist page and myplayer. Now Playing is missing on purpose, and the comment above the array says why. With the contrast and the controls' return being fixed elsewhere, I can add a "nowplaying" entry and remove that comment. The entry needs a song that keeps playing. The sample songs last a second each, and a new song-block line is made for each song. So I turn on `setRepeatAll(true)` and play one song, the first song of the first album. That keeps playback going, which lets the controls hide after their quiet spell, while the song block's lines stay put. Before the walk starts I also wait up to `soonMs` for the pages' "chrome" to stop being visible. Until it fades out, its controls are still in the focus chain and would become stops of their own.

The crash that ended the program mid-walk probably comes from the raw `QQuickItem*` pointers `first` and `now`. The comment already says a view may make a control anew, and Now Playing's song block does so with each song. The stop that Tab reached can be deleted before the next look. Comparing `now == first`, or calling `markOf(now)`, on a freed item is undefined. So both become `QPointer<QQuickItem>`. The wrap test changes to match. A live `first` is compared by identity, and the name match against `firstName` only applies when `first` has gone null. Before, a name match could end the walk even while the original object was still alive. Inside `alone` I ask for `p.markOf(p.focus())` and not `markOf(now)`. If the reached control was replaced, focus now sits on its successor, and that successor's mark is the one that should be alone.

Hiding controls is the other source of false failures. If the controls hide between Tab and the mark checks, no mark shows and the step fails for a reason that has nothing to do with focus marking. I add a `wake` lambda. It finds "nowPlayingView" and reads its `controller` property. If `controlsShown` is false, it clicks Shift, a key that does not move focus, and waits up to 1000 ms for the controls to show, then another 500 ms for them to settle. It returns an error text if they never come back, so the old "key does not bring them back" bug is still reported, now by name. On other pages `nowPlayingView` or its controller is missing, `wake` returns empty, and nothing changes.

I call `wake` before the first `markFaultsOnceIn(3000)`. If that finds faults, I wake again before the 1000 ms retry. If the controls hid a second time and will not return, the hidden message replaces the mark faults, since it explains them. `alone` calls `wake` too, discarding the result, because it can run well after the controls were last seen.

Edge cases I need to keep in mind: `p.item("chrome")` may come back null, which the `EXPECT_TRUE` catches. `first` may become null before the loop starts, and the null-aware wrap test handles that. The name fallback still requires `now` to have a non-empty objectName, so an unnamed successor cannot end the walk by chance.

The test should pin down several things for Now Playing at every window size the parameter gives. Tab should wrap within 80 steps. Every stop should be heard with a non-empty name. Each stop's mark should be free of faults, which includes the contrast fixes. There should be exactly one mark, and it should be on the current focus. The controls should come back for a key, and the program should not crash when the song block is recreated.